The output stage hard-codes which file names a run owns and may replace or remove: slices, voxelscale.txt, volume.json and the exchange files <stem>.binvox, .nrrd, .npy, .vox and .vdb. Format knowledge should live with the formats, so a new format is recognised without editing the stage. Every format's leftover file must still count, whichever formats the current run writes.

Today isStackFileName in the output stage checks everything itself. It accepts voxelscale.txt and volume.json, tests the slice1NNNNN.png pattern, then matches <stem>.<ext> against its own list of extensions. That duplicates what formatName already knows. The stage should only ask through an OwnedNames predicate, with the PNG stack and volume.json answering for their own names. I want the format module to answer for the exchange files by walking allFormats() and comparing the extension with formatName(). That way the list cannot drift. vdb counts even in a build that cannot write it, because an earlier build may have. Png is skipped: its formatName is "png", but the PNG stack never writes <stem>.png, so that file must not be claimed.

The edge cases are these. An empty stem owns nothing. The name must be longer than the stem plus one character. The character right after the stem must be a dot. The rest must equal an extension exactly. The callers of stackFileNames and isStackFileName still need a look so they build the combined predicate. Tests should pin these down: "mesh.vdb" and "mesh.npy" match stem "mesh", while "mesh.png", "mesh.", "meshx.nrrd", "mesh.vox.tmp" and any name with an empty stem do not.